When an edit is very long and played at a high rate, working out which samples it uses can overflow: the computed end media time no longer fits in a 64-bit value and wraps, giving a wrong sample range. Such an edit should instead simply run to the end of the media.

In SamplesOfEdit I already compute span as an __int128, using the edit duration, the rate and the media and movie scales, so that product does not overflow. But I then convert span to SInt64 and add it to e.mediaTime before subtracting earliest, all in 64-bit arithmetic. With a long duration and a large rate.num, span can exceed INT64_MAX on its own, and even when it fits, adding mediaTime can overflow. The result is a garbage `to`, possibly negative, so the sample range comes out wrong.

The fix is to do the whole sum in __int128 and clamp to INT64_MAX before narrowing. An end past any real media time just means "through the last sample", which is what clamping gives. I keep the max with 1 so a zero-length span still covers something. A test should use a huge duration at a high rate and check that the edit's samples run to the table's final sample, with no wraparound.